When devices leave the simulated host, by device removal or by deleting dead paths, the per-device entries of families such as hwac and smart stay behind. A later reference check then fails on devices the host no longer has. Removing devices should also drop those families' stale entries, so the state stays consistent.

Today RemoveDevices only clears deviceName on paths whose device is gone. DeleteDeadPaths rebuilds the device records and then calls Reindex. Neither one touches families keyed by device name. CheckReferences already walks every family through OLKCTL_SIM_FAMILIES and calls CheckFamilyReferences where a family declares it, so hwac and smart entries for removed devices probably end up as StateErrors. I want a State method that mirrors CheckReferences. It reindexes first, so IsDeviceOfHost sees the current devices, then gives each family that declares ForgetFamilyDevices(const State &, Type &) a chance to prune itself. A requires-check, as in CheckFamily, keeps families without that hook untouched. I prefer this to pruning by hand in each removal site, because a new family then only has to declare the hook.

A shared ForgetDeviceKeys helper, written next to CheckDeviceKeys, erases the records whose name the host no longer knows and reindexes the family. Hwac and smart get the hook now. Other device-keyed families still need a look. Both removal sites call the new method instead of a bare Reindex, or after it. While in the header I also put the family includes in alphabetical order.

A test should remove a device that has hwac and smart entries and then check two things: those entries are gone, and CheckReferences passes. Entries for devices that remain must survive in their order.